Short timers from the system clock, such as the 1 ms pauses between echoes, end late. Qt's event loop counts whole milliseconds from the moment it goes to sleep, so a pause started before an echo's handlers run only ends a full millisecond after they finish. Short timers should wake at their own deadline. Timers due together should fire in the order they were started, and one should be able to cancel another that is due.

Today a system-clock timer is a QtTimerHandle. It registers an entry with the thread's TimerHub and stops that entry on destruction if it is still pending, so the wake-up time is whatever Qt's millisecond timers give. Qt measures from when the loop goes to sleep, not from when the timer started, so a busy stretch pushes the deadline out. I want to keep the per-thread hub shape but back it with a CLOCK_MONOTONIC timerfd. It is armed with an absolute time for the earliest deadline and watched by a QSocketNotifier. Entries carry a deadline in nanoseconds and a start sequence number. If no timerfd can be created, the thread gets no precise hub, and I need to check that the caller then falls back to the Qt path.

The edge cases shape both the firing loop and the test. Timers due at the same time fire by sequence. A callback that resets another handle must stop that entry before it fires. A timer started from inside a callback, even with 0 ms, waits for the next turn, so I cut off at the sequence number captured at the start of the pass. The test starts a 30 ms timer, three 2 ms timers and a 1 ms timer, then sleeps 5 ms past all the short deadlines. It expects the order "sab0L": c is cancelled by a, and the zero timer fires after b.